The file list always filters on the built-in "*.wav;*.mp3" pattern. Users who keep FLAC, Ogg, Opus or other audio files cannot have them listed. The pattern should be settable in the settings file under a "Pattern" key and respected at startup. An empty or missing value means the default.

Today ReadSettings reads the folder (or takes the command-line start folder) but never touches the list's pattern, so File1 keeps its hard-coded default. Because File1's setPattern re-reads the folder whenever a path is already set, the order matters. If I read the pattern after the folder, the folder gets listed twice at startup. So I read "Pattern" first and apply it with setPattern, and the folder read that follows lists it once with the right filter. An empty or missing key must fall back to the default. setPattern is to handle that by resetting to kDefaultFilePattern and recording whether a pattern was really set.

On saving, I write the pattern exactly as the user gave it, and only when PatternSet is true. That way the default never gets written into a file that did not have it, and a later change to the default still reaches those users. Tests should cover three things: a pattern from the file lists e.g. .flac files made with MakeEncoded, a missing key keeps wav/mp3, and saving leaves no Pattern key unless one was set.